Today every status note a machine's channel produces looks the same to the views. A routine message such as "file saved" is indistinguishable from a real failure: a port that will not open or was lost, a port I/O or settings error, a file that cannot be found, read or saved, or a backup copy that failed. Views need to tell these failures apart, for example to highlight them or surface them elsewhere. Views that do not care should keep showing every note exactly as they do now.

Right now ChannelEngine::note builds the text by prepending "Binary-" or "Mazatrol-" according to rec_.file_type, stores it in status_text_, and hands it to observer_->status_note with note_colour(rec_). That is the only path to the observer, so on_port_error sends a lost connection, an Io error or a Settings error down the same call as an ordinary progress message. The load and save paths do the same, and so does Channel::save_as. Nothing downstream can learn that a note reports a failure.

I would rather add a parallel note_error than a level parameter on note, because note has many callers that stay informational and should not change. I'll factor the prefixing into a const helper, prefixed_note, so both paths produce the same text and both set status_text_. status_text() then keeps returning the last note whatever its kind. On the observer side I'll add a virtual error_note whose default forwards to status_note, so existing observers behave unchanged. Channel will implement both through a shared publisher that fills the snapshot and emits the Qt signal with a new level argument. EngineContext also needs a note_error forwarder so the send and receive engines can report their failures.

The signal now carries one more argument, so every connection to ChannelEvents::status_note still needs a look. The enum needs Q_DECLARE_METATYPE for queued delivery, and probably a qRegisterMetaType somewhere. OpenFailed and Framing still go through their existing branch, and I'm not changing those. Tests should pin down three things. A lost port or an Io/Settings error reaches error_note with the prefixed text and the same colour as before. A save failure or a missing file is reported as an error, while "file saved" stays Info. An observer that only overrides status_note still receives the error notes.